Undo history is one process-wide list today. Every edit on any drawing site lands in the same list, so two open documents share one undo stack, and the tests must clear that list in their set-up and tear-down or records leak from one test into the next. Each edit site, through whatever session owns it, should carry its own history. Undo and redo then act only on that document's records, and a fresh site starts with an empty history. The draw-object action tests should use the site's own history.

Right now the draw-object action tests call PrepareUndoTest in SetUp and clear the global ActionList() in TearDown. Every record goes through that singleton: the TActionGroupScope for a multi-delete, the TDODelAction added after an ungroup, the records made by TDOChangeAction::Commit and TDOLayerAction::Commit, and the record an operation adds when it executes. Count, UndoCaption, Undo and Redo are all read from the same global. The tests pass only because the fixture wipes the list between cases. In real use, two sites would push onto one stack, and undo in one window could undo an edit in another.

The cause is that the history is not tied to anything that owns documents. I want the history reached from the site, as site.History(). Other fixtures suggest the site's session owns it, with window.Session().History() used in the main-window test. Once each TEditSite gets a fresh history, the fixture no longer needs a TearDown that clears a shared list, because the history goes away with the site. Set-up then only has to register the test classes, so PrepareUndoTest becomes RegisterUndoTestClasses: whatever reset of the global list the old helper did is no longer needed.

Keeping the global and clearing it more carefully would not solve the shared-stack problem. Passing a history into every action constructor would spread the burden to every caller. The Commit helpers take only the record, and the "an object no longer on a site is not recorded" case shows they already work out the site from the object. So I want them to find the history the same way, through the object's site. That keeps the Commit calls in these tests unchanged. The places that build groups or add records directly switch to site.History(), and so do the places that read Count and UndoCaption or call Undo, Redo and Clear.

The edge cases in RecordsForgetDestroyedObjectsAndSites need care. A TDODelAction for an object on a temporary second TEditSite is added to the first site's history, and then that second site is destroyed. Undo and Redo must still do nothing harmful when the record's own site is gone. The test keeps its explicit Clear at the end so those orphan records don't outlive the case. A change record for an object that was destroyed must also do nothing on undo. And a Commit on an object already extracted from its site must add nothing, so the count stays at 1.

Beyond this file, the random-edit property test has to read its limit and Current() from each new site's history instead of clearing the global list per seed. The designer tests need the designer list reached through the site's session, with the kinds handed to the site when it is built. The main-window test has to drop its TearDown and undo through the window's session. Any other code still calling ActionList() still needs a look.

The tests should pin down several things. The group, layer and change records all undo and redo on the site's own history and bring back the stream, the stacking order and the selection. A move that returns to where it started records nothing, while a real move records one entry captioned "移動". A handler that throws adds no record. An operation's single grouped record carries the caption "削除". In the property test, history.Current() after each edit equals std::min(before + 1, limit - 1), and undoing everything brings Current() to -1 and restores the starting stream.